The card-choosing code still asks the player object itself about its hand: whether a card is top, whether a suit is guarded, what the highest or lowest held card in a suit is, and so on. These queries sit as member functions on CPlayer, while helpers such as Holds, PlainCount, SoloistMayHold and IsDefender in the same code already take the player as an argument. The result is two calling styles mixed in one expression and a player class that keeps growing. I want every hand query called the same way, with the player passed in, and no change to which card the engine plays.

The chooser code in CCardChoosers reads like this today: `IsTrumpSuit(s) || PlainCount(me, s) != 1 || !Holds(me, s, TEN)` next to `me.IsTopCard(ten, -1, -1)`, `me.PickHighestInSuit(t, true)`, `me.NextLowerInSuit(l, false)`, `me.IsSuitGuarded(t, 1, false)`, `me.CollectSuit(t, false, out)`, `me.GetNextLowerHeld(...)`, `me.PickLowCardAnySuit(t)`, `me.GetCountInSuit2(t)` and `me.ChooseTrumpGameHelper(t)`. The choosers for trump game, Grand, the soloist lead, schmiering and the general card pick all mix the two styles. The real cause is in CPlayer. These routines are all read-only queries over handInfo and game state, yet they live on the class, so every new strategy helper either adds another member or wraps one, as HighestHeld and HeldBelow already do.

My plan is to turn each of these members into a free function. The function keeps its name and takes the player as its first parameter, so `me.IsTopCard(c, a, b)` becomes `IsTopCard(me, c, a, b)`. Keeping the names makes the call-site edit mechanical and easy to review. Adding a second set of free wrappers over the members would be the cheaper route, but it would leave CPlayer as large as it is and give every query two spellings, which is the exact inconsistency I am trying to remove. The declarations go in a model header beside GameState. This file and the other users then include that header.

In the bodies, every implicit `this` access has to become an explicit `player.` access. That covers things like `handInfo.JackCount` and the `WalkRun(*this, ...)` calls. The recursive call in PickHighestInSuit for suit -1, which falls back to the trump suit in a suit game, must call the free version with the same player. PickLowestInSuit calls PickRandomJack, so that routine needs the same treatment, or the call would no longer resolve. Parameters should be `const CPlayer&` wherever the member was const, so that callers holding a const player, such as HighestHeld and LowestOfSharedSuits, still compile. I also have to check that none of the old members is virtual or overridden anywhere, since a free function cannot dispatch on the player type.

Other users besides this file need the same rewrite. These include the opponent-lead helpers (MayHoldSuit, PickLowCardOfSuit, IsTopCard), the partner and open-hand code, and the strategy helper wrappers. I will grep for every `.IsTopCard(`, `.PickHighestInSuit(`, `.NextLowerInSuit(` and the rest, so that no leftover member call depends on a declaration I remove. The argument order is the main risk here. IsTopCard keeps its two trailing exclusion cards after the card, and NextLowerInSuit keeps its boolean, so a slip that drops or reorders an argument could still compile through int conversions. I will reread the multi-argument calls carefully, in particular `IsTopCard(me, u, CardCodeOf(ACE, t), l)` in PickSuitToSchmier.

A few edge cases need care. Sentinel handling must stay inside the functions and not move to callers: suit -1 for trumps, out-of-range suits returning NO_CARD, and NO_CARD inputs. A call like `CollectSuit(me, t, false, nullptr)` has to keep accepting a null output buffer. The loop in ChooseSoloistLead that walks down with NextLowerInSuit while orders stay consecutive depends on exact return values, so any change there would change the chosen lead. One long line in ChooseCardGeneral gets rewrapped, which is formatting only.

Since this is meant to be a pure restructuring, the test should pin down behaviour and not structure. I want fixed deals with seeded randomness, because some paths pick a random jack or flip a coin. For each deal I would run ChooseTrumpGameCard, ChooseGrandCard in both strict modes, ChooseSoloistLead, ChooseCardGeneral and PickSuitToSchmier, and assert the same card codes as before. The deals should include trump-only lookups (suit -1), null games and hands that are void in a suit.